The headless remote cannot take keys from receivers in other rooms. When the settings name rooms to hear keys from, and those rooms have no serial receiver of their own, no key reaches this machine. It should also announce itself on the MQTT broker and follow it, as the windowed app is getting, so that one house can share receivers. When no broker host is set, start-up should say plainly that no key will come in. On shutdown it should tell the broker it is going offline.

Today HeadlessRemote builds a SerialComm, a DesktopNotifier and a KeyPath, and nothing more. start() opens the key path and then reports on the serial device. There is no broker connection at all, so a room named under keysFrom has no path by which its keys can arrive. The windowed Tarrow class is getting the same addition, and I want the headless side to work the same way.

I'll hold a BrokerFollower, built from the settings and keyPath_ with this as parent, in a raw pointer member. It is declared after keyPath_ in the header, so it is built after the key path it feeds. In start(), once keyPath_.start() has run, I ask keyPath_.roomsHeard(). If any rooms come back, I report on them and return early, because the serial-device messages no longer describe where keys come from. If settings_.broker().host is empty, the message says the named receivers cannot be reached without mqttHost. Otherwise it names the rooms being followed through the broker. In stop(), after keyPath_.stop(), I delete the follower myself and null the pointer, rather than leaving it to QObject parent cleanup. That way its "offline" announcement goes out while the event loop still runs. The null pointer also means a second stop() does not delete it twice.

I still need to look at whether BrokerFollower does nothing when no host is set. A test should pin down both start-up messages, the early return when rooms are heard, and that stop() removes the follower, so the offline message is sent before shutdown.